Drawing effects on the map is slow: for every cell drawn, the game scans the whole effect list, and the ground-effect list too, for the effects standing there. With many effects and a full screen of cells, that adds up every frame. The lookup should be cheap per cell. What the player sees must stay the same: a cell's effects in their list order, only those on the current map, and changes to the lists showing up from one frame to the next.

Today `GameCellWorld::EffectsOn` and `GroundEffectsOn` each call a helper that clears the output and walks every entry of the list. It skips dead effects and those whose position is not this map and cell. The cost is the list's length times the cells drawn. I want to walk each list once per frame and key the live effects on the current map by cell, with x and y packed into one 64-bit key. A stable sort keeps list order within a cell, and a binary search answers each cell. A hash map is another option, but a sorted vector is simpler and keeps the order for free.

The index has to be thrown away when things move on. `BeginFrame` marks it to be rebuilt. Within a frame I also rebuild it if the shown game, the map id or either list's count changes, so adding or removing an effect mid-frame is not missed. The test should pin the order down: three effects on one cell come back 10, 20, 30, and another cell keeps its own. When the middle one is removed, the last takes its place in the list, and after the next frame the cell gives 10, 30. An effect added to another cell shows after the next frame, and an empty cell gives nothing.